The test helper that drives the simulated serial line manages its file descriptor by hand: a raw int, a destructor that closes it, and checks against -1 sprinkled through the code. The same pattern repeats in other test helpers, such as the systemd notify socket, and it is easy to get subtly wrong on move, copy or early throw. I want these helpers to own their descriptors through the project's shared owning-descriptor type. Behaviour stays the same: open, raw 4800-baud setup, send, and timed receive.

LineClient opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC and keeps the result in a plain int fd_ that starts at -1. It throws "cannot open" when the value is negative and sets raw mode at B4800 with CLOCAL and CREAD. Its destructor closes the descriptor if it is non-negative, and send, poll and read all use the int directly. Copying is deleted, which is right, but the ownership lives in three separate places: the member's initial value, the check in the constructor and the hand-written destructor. NotifySocket in the server-process tests does the same and closes unconditionally, even when socket() has failed.

I am switching fd_ to kt64::UniqueFd and pulling in UniqueFd.h. The constructor will reset() the member with the result of ::open and test the object's bool conversion in place of the `< 0` check, which assumes UniqueFd treats a negative value as empty. That is worth checking in its header. Every syscall site then calls fd_.get(). The destructor goes away, because the member closes itself. I keep the explicit deleted copy operations: they say what I mean, and they also stop anyone from adding a memberwise copy later. Even if UniqueFd is move-only, no move is possible, because the declared copy operations stop one being generated implicitly, and I am not adding one here.

Behaviour must not change. The open failure still throws before any termios call, and every send, poll and read still reaches the same descriptor. NotifySocket gets the same conversion. A test should confirm that a LineClient on a bad path throws and leaks nothing, and that send and receive over a pty pair still work. The existing simulator tests probably cover the second case already.